When a write or extraction is killed partway, its "kvx" temporary files stay behind in the archive's folder or the output folder. They pile up and clutter the user's folders. Temporary files should vanish however the process ends, or be cleaned up by a later run.

The archive writer puts its temporary file in the folder of the resolved target, so that one rename(2) can replace the old archive. The extraction output does the same beside each final name. Today those files get a fixed "kvx" prefix plus random characters. Nothing can tell a live run's temp from a dead one's, so a killed run leaves them for good. The temp-file helpers are changing to open files unnamed (O_TMPFILE) where the file system allows it. Such a file is freed by the kernel when its last descriptor closes. Elsewhere the helpers name files "kvx-<pid>-…" and sweep stale ones. The unnamed file still has to replace the target with a rename, because a link cannot overwrite a name. So it gets a name just before the rename.

In this file the work is mostly updating the header comment and the TempPath() accessor's comment. Both should say that an unnamed temp has no path until the commit names it. I still need to check that the commit step names the file before it renames, and that nothing reads TempPath() earlier expecting a real name. Tests should cover both the unnamed path and the named fallback via ForceNamedTempsForTests. They should check that a committed archive ends up complete at the target and that no temp file is left in the folder.